This file's wrapping of long calls is inconsistent with the project's line-length rule. One connect call in the tray-hint setup is split though it would fit on one line, and the termination hookup in Run overruns the limit. Both should follow the rule so formatter runs leave the file unchanged.

The file currently has two QObject::connect calls wrapped the wrong way round. In AttachHintWindow, the call that wires TPortwendMain::HintTextChanged to MyHintWindowHelperClass::SetHintText is broken over two lines, yet on a single line it comes to 119 columns. In Run, the call that connects TBTerminationSignals::TerminationRequested to QCoreApplication::quit sits on one line of 123 columns. That pattern matches a 120-column limit. The sibling source files are getting the same treatment, with one-line function bodies expanded and comment and continuation spacing normalised, so this is probably a pass of the project formatter.

I am only reflowing. The first call goes onto one line, and the second breaks after app.get() with the continuation aligned under the first argument. The arguments, their order and the connection semantics stay the same, so nothing here needs a new test beyond the build succeeding. I still need to check that running the formatter afterwards produces no further changes in this file.